Reading an X11 window property is written out by hand in several places: the clipboard answer, the drag-and-drop type list and dropped data, and the popup's desktop work area. Each copy declares the same output variables, calls XGetWindowProperty and frees the buffer itself. That repetition is easy to get wrong. One shared way to read a property is wanted, with each caller keeping its current behaviour.

Today CX11Clipboard::ReadAnswer declares type, format, count, remaining and a raw data pointer. It calls XGetWindowProperty on m_Window/m_aProperty with delete set to True and a limit of kMaxReadLongs, wraps the result in X11MemoryPtr, and copies the bytes only when data exists, format is 8 and type is not m_aIncr. The Dnd and popup code repeat this with small differences: a false delete flag, an XA_ATOM or XA_CARDINAL request, and checks on count or remaining. I'll make one helper, X11ReadProperty, that returns an X11Property owning its data and exposing type, format, count and remaining. Returning a value rather than keeping the out-parameters means no caller can forget to free the buffer.

A failed request has to come back with null data. The existing "data &&" checks then cover both failure and an empty property. ReadAnswer still deletes the property afterwards and converts XA_STRING from Latin-1. A test should pin down that an INCR answer yields an empty string, that 8-bit text comes back intact, and that failure returns empty.